Saving the data log writes the whole table to disk on the thread that asks for the save. On a slow or full disk this stalls the window. The save should happen in the background, one at a time, and a forced save asked for during a save should follow it. Failure reporting must not change: every failed try is logged, the alarm is raised after a minute of failures, one message box is shown per episode, and the next good save clears the alarm. The data log tests must keep checking all of this reliably once saves no longer finish before the call returns.

Today `FlowDataSave` decides whether a save is due and then writes the table to disk itself through `SaveTable(QString& error)`. That covers the temporary file, the ".bak1"/".bak2" rotation and the error text, all before it returns. Every test in this file depends on that. It calls `FlowDataSave`, then at once reads the log file, checks `LastDataLogSave`, looks at the logged lines or asks whether the alarm is raised.

I am moving the writing onto a thread of its own. `TDataLog` gains a writer, a prepared byte buffer, the file being saved, the time that save started, and a flag for a forced save that is waiting. `SaveTable` is replaced by a start step and a finished step that reports the outcome. After this, `FlowDataSave` returns before the file exists, and every assertion in these tests would race the writer. So the class also gets `WaitForSaves`, which blocks until every save asked for has ended and been reported. The word "reported" matters here: the tests look at the alarm, the logged message and `LastDataLogSave`, and all of these are set when the save finishes, not when the bytes reach disk.

I could add a synchronous mode to `FlowDataSave` just for tests, but then the tests would check a path the program never takes. Instead I add a small `SaveAndWait` helper in the anonymous namespace that calls `FlowDataSave` and then `WaitForSaves`. Every call site in this file uses it. The tests stay as readable as before, and each one checks the same save sequence it did until now.

Some cases need care. In the alarm test, each of the 60 failing tries must be finished and logged before the clock advances. Otherwise the count of "Saving data log failed: " lines, the 59-second no-alarm check, and the one-message-box-per-episode check all become timing-dependent. Some calls start no save at all, because no file is chosen yet, the table is blank, or an unforced save is less than a minute after the last one. In those cases `WaitForSaves` must return at once rather than hang. After a failed temporary file, `SaveDue(false)` must still be true, which means a failure must not stamp the last save time even though the outcome now arrives later. Waiting after every call means these tests never leave a save in flight when the next is asked for. So the queued-forced-save path is not covered here and probably wants its own test.

Other places need the same wait. The helper that saves a table in parts calls `WaitForSaves` once after its loop. The demonstration test and the no-lost-data test wait after `window->FlowDataSave(true)`. The message log now seems to show lines only once the event loop turns, probably because reports arrive from the writer thread. So the window tests that read "MemoMain" need a `QCoreApplication::processEvents()` first, and the test fixture's `MessageLog()` should do that itself.

The assertions themselves stay as they are: the exact bytes and line endings of the file, the two kept backups with no temporary file left behind, Windows-1252 output without a byte order mark, the earlier log kept when the temporary file or the rotation fails, the missing Logs folder being created, and the alarm raised once per failure episode. I change only when the tests look, not what they expect. That way, moving the writing to another thread must reproduce the old behaviour exactly.